When the program starts with a database left by the previous version, it has to bring the file up to date. That means building title sort keys and the search index for every project. On a file with thousands of projects this takes a noticeable time, and the user sees nothing until it ends. We want a window that appears as soon as the upgrade begins and shows which step is running and how far along it is, as "N из M (P %)". It should close when the upgrade is done, leaving the lists open, sorted and searchable.

Today `Startup::openDatabase` runs `store::upgradeSchema` on the workspace's connection inside `ui::guarded`, with no feedback at all. For a file from the previous version, the title sort keys have to be filled in and the search text indexed for every project. During that time the program looks stuck. A failure is reported through `guarded`, and the program goes on with its lists closed. That behaviour should stay.

I want the upgrade to report its steps and counts to a window that is visible from the moment it appears. Startup needs a way to know how many rows each step covers and how many are done. The step names should come from one place, `store::upgradeStepText` for each `store::UpgradeStep`, so the window and any test use the same wording. The window has to keep repainting while the work runs. So the upgrade probably has to run away from the GUI thread, or at least let an event loop turn between batches. `openDatabase` will need the `StartupOptions` passed in for that. For tests, I would rather give the options a callback that receives the window the moment it is shown. The window then gets a `changed` signal and readable step and figure texts. The other way is to scan the top-level widgets on a timer, and that could miss short steps.

The test in the startup tests has to build an older file out of the fixture's current one. I drop the search triggers, the search index and the search text table using the existing `store::sql` drop statements. I also drop the `projects_title_key` index and the `TitleSortKey` column. Then I insert 3000 projects with a recursive CTE, dated an hour before the fixture's now, so they all land in the recent list. Every third title carries "логотип", which gives exactly 1000 search hits. The crash-durability test goes further and drops the unread marks and the feed health table as well. This test only needs the two slow steps.

The test should pin down several things. The window is visible when the callback fires. The sorting step reaches "3000 из 3000 (100 %)". The indexing step starts at "0 из 3000 (0 %)". The last change shown is indexing at 100 %. Checking the first and last figures catches a bar that jumps straight to done, and one that never reports its end. The assertions print everything that was shown, so a failure shows the whole sequence.

After startup I check several more things. No `UpgradeWindow` is left among the top-level widgets. The window's `schemaVersion()` equals `store::kSchemaVersion`. `store::upgradeNeeded` is false. The recent list holds all 3000 rows. Typing "логотип" into the browser's search edit narrows the list to a third. I use `QTRY_COMPARE` there because the search is probably applied after a delay. The test needs `QLineEdit` for the search edit, and includes for the upgrade window, `store/Query.h`, `store/Schema.h` and `store/Sql.h`.

One edge case is a step with zero rows to process. It should not divide by zero, and it should still read as done. That still needs a look in the figure formatting. Another is the window being destroyed before the workspace finishes opening. The test covers this by checking that no such window remains. A failed upgrade must still go through the existing error path, and the existing failed-upgrade test should keep passing unchanged.